The area table lists each of its six areas as a positional brace initializer, for example {'Z', 'C', " Counters,", "50", DROVIK_AREA_CT, true, "Counter"}. A reader cannot tell which value is which field without going back to the struct. Most rows repeat the same filler values ('\0', false, ""). Adding or reordering a field would silently shift every row.

Each row should name the fields it sets and leave the rest at sensible defaults, so that a row reads on its own. The table's contents, order and sort ranks must stay exactly as they are.

Today TArea is a plain aggregate whose members have no initializers. So kAreas has to spell out all seven fields positionally for every area. The input, output, flag and data-block rows all carry '\0' for OtherLetter, false for Numbered and "" for ValueType. Only the counter and timer rows set Numbered and ValueType, and only counters set OtherLetter to 'C'. Nothing in a row says that "10" is the SortRank rather than the Keyword, or that true means Numbered. In the same effort, the value-type table is being moved onto designated initializers with defaulted members, and this table should follow the same style.

My plan is to give every TArea member a default: '\0' for both letters, {} for the string views, 0 for LibraryArea, and false for Numbered. Then I rewrite each kAreas entry with C++20 designated initializers that name only what differs from those defaults. The struct stays an aggregate, so the array remains inline constexpr. I considered a constructor or small factory helpers for "byte area" and "numbered area". They would hide the field names again, and they would not match the pattern used for the type rows.

Designated initializers must appear in declaration order. So each row has to list Letter, OtherLetter, Keyword, SortRank, LibraryArea, Numbered, ValueType in that sequence, skipping the defaulted ones. A mismatch is a compile error, which is what I want. The defaults must equal the old filler exactly. An empty std::string_view via {} compares equal to the old "", so callers that test ValueType.empty() or compare OtherLetter with '\0' probably see no difference. I should still check the readers of these fields. The timer row keeps OtherLetter at '\0' through the default, and counters keep 'C'. LibraryArea defaulting to 0 is only a placeholder, since every row sets it.

No behaviour should change, so a test should pin the table's contents. It should check six areas in the order E, A, M, D, Z, T with sort ranks "10" through "60". It should check that only Z and T are Numbered, with ValueType "Counter" and "S5Time". It should check that only Z has the second letter 'C'. And it should check that each keyword still maps to its DROVIK_AREA_* value. Existing tests on area keyword parsing and entry sorting should pass unchanged.